Rename masks cannot yet use values stored inside the files. These include the capture time, camera, maker, artist, title, album, width, height, track and year. Users want to put such values into new names, for example a photo's capture date in the same field layout the date elements already offer.

The NameSteps constructor turns each mask element into steps. A selection element becomes a Selection step. Date elements go through DateKey::keyFieldsOf and become KeyField steps against the row's DateKey. Nothing reads anything taken from inside the file. I am adding a branch after the selection check: when FileValueKinds::needOf gives a nonzero need for the element's kind, I OR it into `needs` and count it in `fileValueSteps`. Plain texts become one FileText step whose `first` is the text index from textOf. Capture-time kinds reuse the date field layout through lastChangeFormOf and keyFieldsOf. They emit TakenField steps that point into CaptureKey via KeyFieldPlaces and put a "." literal between fields. I do this instead of adding new date logic, because the capture key has the same form as DateKey.

The generator has to size and write these steps. It must also skip its per-piece case conversion when `fileValueSteps` is nonzero, since file texts arrive in any case. The plan side has to fill Texts and CaptureKey per row and use the placeholder when a value is missing. Tests should pin the dotted field output, a null Texts pointer, and the need bits.